Looking up a member of a Pot dictionary means wrapping every key in a temporary Pot, as in call.at(Pot("MethodName")). Some call sites cache keys in static heap-allocated Pots or in singleton accessors to avoid this. Plain string keys should work directly, so call sites read cleanly and need no per-call temporaries.

In ExternalEditorDispatcher::dispatch and doObserve, each lookup of "MethodName", "Params", "service" and "pip" builds a fresh Pot from a literal only to pass it to at(). The same habit is repeated across the codebase. Other files work around the cost with static Pot pointers or accessors like frameKey() and HTTPKeys::instance(). The root cause is that the dictionary API accepts only Pot keys. Once at(), hasKey() and set() accept a string key directly, these call sites can pass the literal as-is.

In this file the change is purely mechanical. Each Pot("...") wrapper becomes the bare literal, and the semantics stay the same. A missing key still yields a null Pot, which the pip.isNull() check relies on. Related call sites elsewhere move to constant string keys as well, such as the frame key, the HTTP header keys and the fault keys. A test should pin down that a string-keyed lookup finds the same entry as a Pot-keyed one, and that a missing key still returns null.